The Logger simulator can only play a Logger that runs its firmware or sits in its boot program. It cannot play a Logger powered with the start/stop button held, in its processor's bootstrap mode, and it cannot play one that is switched off. Because of this, the reset wizard cannot be exercised against the simulator. The wanted simulator can be put into bootstrap mode or switched off, from a scenario file, from the command line (`--bootstrap`) or at run time. In bootstrap mode it stays silent until a zero byte, then answers the way the processor's bootstrap loader does.

Today the Scenario holds the state the command handlers answer from, plus the firmware download state. Nothing in it records whether the Logger is powered, so every byte goes through the normal command path. I want to add a power setting to the Scenario with three values: on, bootstrap and off. Alongside it goes a bootstrap record that holds what bootstrap mode received and how it answers. That record covers the ident byte returned for the first zero byte (0xD5 by default, settable through "bootstrap-ident"), and the answer to a CPU block, 'o' by default. The block answer is an optional, so a scenario can choose no answer at all. The record also keeps the primary loader and hex loader as received, the monitor memory filled by "p" commands together with the sum "e" reports, whether "P" has opened the CPU flash, the flash contents, and the block addresses in the order they arrived. Keeping all of this in the Scenario lets scenario files set it and lets tests inspect it. Keeping it out of FirmwareDownloadState keeps the two download paths apart.

Beyond this file, several other things have to change. The engine has to send bytes to a bootstrap loader whenever power is not On. SetPower has to reset that loader and any pending command. The version extraction used by Restart has to be shared, so a CPU image written in bootstrap mode can update the software versions. The options and scenario parser need the new settings as well. Tests should pin down that the Logger is silent before the zero byte, that the ident answer is sent, that the block addresses are recorded in order, and that the no-answer case for blocks works.